Menu screens react to a key for as long as it is held. When a key press switches screens, for example Escape from the instructions back to the intro, the still-held key goes on to act on the next screen too. Each key press should act only once, on the screen where it happened.

Today InstructionScreen::Update goes back to the intro once AdvanceKeyGate lets the update through and IsKeyDown(VirtualKey::kEscape) is true. IsKeyDown only reports whether the key is held at that moment. Escape still held after the switch therefore looks like a fresh press to IntroScreen, which also acts on Escape (it requests quit). The menu screens (intro, options, settings, controls) and the name entry's pad handling share this pattern, so the fix belongs in shared helpers and not in per-screen flags. Those helpers would be IsKeyActing, IsKeyboardKeyActing and IsButtonActing, included from screens/KeyReading.h, and each screen calls them in place of IsKeyDown, IsKeyboardKeyDown and IsButtonDown.

For this file the change is one include and one swapped call. The gate through AdvanceKeyGate stays as it is. A test should hold Escape across the switch from instructions to intro and check that the intro does not also quit on that same press.